When weighted COMMUNITY rejects a link weight that is tiny compared with the largest weight, the error looks exactly like the one for a zero or missing weight. In the near-zero case, weights 1e150 and 1e137 produce "cannot be zero (or missing) ... observation 2 has weight = 1e+137." That reads as nonsense, since 1e137 is plainly not zero. The message should say that the weight was refused for being below 1e-12 of the largest link weight. The test should check the full wording so the explanation cannot quietly disappear.

Today, when reading DATA_LINKS, NearZeroRow looks for a weight (or second weight) that is effectively zero relative to the largest one. If it finds a row, it calls BadWeight with kind 1, the same kind used for a genuinely zero or missing weight. So the user gets "DATA_LINKS observation %lld has %*s = %.15g." with nothing that explains a relative threshold. The "near-zero weight" case in kOutputCases only checks the message up to "observation 2 has weight", so it never pins down the misleading tail.

I will give the near-zero path its own kind in BadWeight. It shares the zero/missing wording but appends ", below 1e-12 of the largest link weight" before the final period. I prefer this to a separate message branch because the user-facing rule is the same (weighted COMMUNITY cannot use zero weights), and only the reason differs. Exact zeros and missing values keep kind 1 and keep their current text with nothing appended, because the suffix only fires for the new kind.

On the test side, I extend the expected text for "near-zero weight" to the full sentence. With %.15g, the value 1e137 prints as "1e+137", so the expected string ends "weight = 1e+137, below 1e-12 of the largest link weight." The status stays STATUS=ERROR with return 1. This makes the test fail if the value formatting or the explanatory clause regresses. While I am touching the file, I will also wrap the few lines that run past the line length: the kArcs definition, the "flows of merged arcs" case, and this long message. Wrapping the message uses adjacent string literal concatenation, so the expected text does not change.

It would probably be worth adding a case with an exact zero weight, or checking that an existing one does, so the message there is still exactly the old form without the suffix. That would confirm the two kinds stay apart. I should also check whether any other test expects the old near-zero text. Such a test would now need the longer message.